The 150 kV ceiling on tube voltage, set by where the energy bins end, is defined privately in the run-parameter check. The other physics limits live in a shared place. Other code that needs the model's upper voltage could drift from this check. There should be one authoritative value that the check and any other users read.

Right now CheckConditions compares params.tubeVoltage against a file-local kMaxModelKv of 150.0, kept in an anonymous namespace beside kMinTanTheta. The physics namespace already holds the model's fixed numbers: kPi, kTungstenDensity, kKLineThresholdKv, kFieldDistanceCm. The voltage ceiling belongs with them because it follows from the energy bins ending at 150 keV. I'm moving it to physics::kMaxModelKv and removing the local copy. If I only exposed the local copy, it would still sit apart from the physics it comes from. The same cleanup is also folding the scattered mm/cm factors into kMmPerCm and kCmPerMm.

The comparison stays the same, with the upper bound still 150.0 and the lower bound still 1.0f. The error text still says "1 to 150 kV" as a literal, so it can fall out of step with the constant if the bins ever change. I'll leave the text as it is for now. A test should confirm that 150 is accepted, that a value just above 150 is rejected, and that NaN is rejected.